The high-score end-to-end tests are flaky. The game-over test waits for a ship that fires nonstop to lose its last life. A ship that keeps firing tends to pick up shields and repairs, so the game can outlast the wait. The check for the name field can also be fooled by a passing fireball. Separately, the menu navigation sends keys so quickly that two Downs are sometimes read as one, which lands on the wrong entry. The damaged-file test guesses how long the menu takes to appear instead of waiting for it. These tests should pass reliably.

The game-over test presses the left button once, circles the aim, and polls every 300 ms for up to 180 s. On each poll it checks a single grab: more than 40 marked pixels in NAME_FIELD, fewer than 5 in ABOVE_FIELD and BELOW_FIELD, and no menu. It runs at the default difficulty and later expects "normal" in both the file and the printed table. The comment calls this "about a minute", but a ship that keeps firing keeps scoring kills. It probably picks up shield and repair drops and can hold out well past that. A single gold-looking frame is also too weak a signal, because the ship's last fireball can briefly light the field area in gold.

I'll run the game at hard by passing "--difficulty=hard" as an extra argument to start. I'll fire both plasma and laser (buttons 1 and 3) for the first 30 s, tracked with nowMs, and then release both. After that the ship just waits to die. This still gives a nonzero score and kills, which the later asserts need, but it stops the ship from prolonging itself. I considered only raising the timeout, but that would not bound the run at all. Releasing the buttons inside the polling lambda keeps the circling going. I'll keep a firing flag and set it only when the mouseup succeeds, so the release after the wait happens only if the buttons are still held. This also covers the case where the name field appears before 30 s.

For detection I'll move the test into a static helper, showsNameField. It will also require more than 60 light pixels in ABOVE_FIELD, since the white prompt sits above the field and a fireball has no such prompt. On top of that, the test will need eight consecutive positive polls, about three seconds at the 300 ms interval, before it counts as named. The field stays up until Return, so this costs only a little time, while a transient fireball cannot last that long. Any negative poll resets the counter to zero.

Because the entry now records hard, the assertions on the difficulty field and on the table row change from "normal" to "hard". Score, wave and kills keep their existing checks.

openScores sends Home, Down, Down, Return with nothing in between. A frame has to see each key released before the next press, or the two Downs merge and the test opens the wrong item. I'll loop over the keys and sleep 200 ms after each one. ASSERT_TRUE inside the loop still returns early from the void helper on failure.

The damaged-file test sleeps a fixed 1800 ms for the title fade-out and menu fade-in. I'll replace that with a wait of up to 10 s, polling every 200 ms, until showsMenu matches, and then a 500 ms pause for the fade-in to finish before sending keys. The tests should still show that the typed name reaches the file and the --scores output with the right score and difficulty, and that the damaged file is reported and copied aside, now without depending on timing.